The `TMemory` struct still names its fields with an `m` prefix (`mEmpty`, `mLength`, `mAddress`, `mString`, `mData`). That does not match the plain field names used by neighbouring structs such as `MemoryRecord`, and `mString` doesn't say what it holds. The fields should be renamed to plain, descriptive names so that code reading memories is clearer. The behaviour stays exactly as it is.

`TMemory` is a plain aggregate. `memoryFromRecord` fills it from a `MemoryRecord`, and `displayName`, `imageFromMemory` and the stick-status, read and failed-write code read it. Its fields carry a member-style `m` prefix, while `MemoryRecord` uses bare names like `status`, `length`, `blockNumber` and `info`. `mString` is also vague, because what it holds is the memory's name. I'll rename the fields to `empty`, `length`, `address`, `name` and `data`. I'm keeping `cbStatus` as it is, since it isn't one of the `m` fields and renaming it would widen the change for no clear gain. `name` doesn't clash with anything in `TMemory` itself. `MemoryRecord` has a `name()` method, but the two types are separate, so `record.name()` and `memory.name` don't collide.

This is a pure rename, so every use has to change with it. That covers the comments in the header that mention `mAddress` and `mData`, the implementations of `memoryFromRecord`, `displayName` and `imageFromMemory`, the command-line code (`memoryText`, `suspectMemory`, `printMemories`, `stickAfterFailedWrite`, `readProbedMemory`), and the memory tests. Any other file that touches these fields, such as a GUI, probably needs the same treatment, and the compiler will flag any I miss. No new test is needed. The existing tests just switch to the new names and keep pinning down the same things: an empty memory takes nothing from its record, the address comes from block number times 128, the name is cut at the first FF, and `data` is left for the block read.